In batch mode, every caller that writes a designed row has to plan the pour and cost it again before handing over loose inputs, results, plan and prices. It also has to pick between two `designed` overloads. Writers should take one complete design instead, so that the CLI, CSV and JSON output all agree on a row's pour, cost and entry errors.

Right now `BatchWriter::designed` comes in two overloads. One takes a `CalcResult` and sends it to either the JSONL or the CSV formatter. The other takes `DesignNumbers` and always writes CSV. Both also take inputs plus an optional `PourPlan` and `PourPrices`. Because of that, the batch driver's `designRow` template plans the pour itself, maps a `PourFieldError` to a column name, costs the pour, and only then writes. `appendPour` in the JSON code runs `costPour` a second time. Pour and cost logic ends up spread across three places.

I'll pass a single `mix::Design` that already carries its plan, cost, entries and entry errors. `designed` then picks JSONL or CSV from `m_format` and forwards the design, along with `m_pour` and `m_cost` for CSV. The design is computed with texts when `needsTexts()` is true, so the overload for numbers alone can go. Callers, the format headers and `appendPour` all need updating together. Tests should pin down three things: a CSV row from a design computed without texts comes out identical, JSONL output still has "pour" and "cost" when prices are given, and a row with entry errors is reported as malformed rather than designed.